When sign-in gets no usable reply (the server refuses, the request times out, or the body is empty), the launcher shows the player nothing. It should say "连接服务器失败." and not remember the account, just as it does for a reply that is not JSON.

Today `SignIn::handleReply` treats `AccountReply::Kind::Empty` specially. It logs "sign-in: no reply", sets `outcome_` to `NoReply` with no detail, and returns true. The player gets no message, and this path skips whatever `refuse` does for the account. The `NotJson` case right below already handles the same situation properly: it calls `refuse` with `texts::kConnectFailed` and the hint. From the player's side, a dead server and a garbled reply are the same failure, so both should look the same.

I'll send `Empty` through `refuse` with the same text and hint. I'll keep the distinct `SignInOutcome::Kind::NoReply`, so the warning log and any caller that checks the kind can still tell the two apart. The comment on `NoReply` in the outcome enum, which says "nothing shown", needs rewriting to match.

The return value now comes from `refuse` instead of a hard-coded true. I should check that callers relying on the old true still behave. A test should feed an empty reply and check three things: the outcome kind is `NoReply`, the connect-failed text is shown, and the typed account is not stored as remembered.